Results from a worker's environment are currently checked only for having the required fields. Their values are never checked against the observation and action spaces the environment declared. Malformed data can therefore reach training unnoticed. Reset and step results should be checked against those spaces and rejected clearly when they do not fit.

Right now result_entry in the worker only confirms that each required field appears in the entry dict, and raises the lost-environment error if one is missing. It never looks at what the values are. A simulator that returns an observation of the wrong shape or type goes straight through to training, and the failure shows up later and far from its cause. The space information is already there: init reads observation_space and action_space once the make succeeds. So I will build the checker once in init, from the observation space and the environment count when it is vectorised (otherwise -1), and keep it on the worker. That avoids rebuilding it on every reply. The header needs a name for the attribute that stores it, the capsule of entry_check::EntryCheck.

result_entry then reads that attribute and defaults to none, so a worker whose make failed before the checker was stored, or one built by another path, still goes through the field-only checks. A mismatch raises the same LOST_ERROR with the reason attached, which points at the simulator as before. Tests should cover a well-formed step and reset, a bad observation in each kind of result, and a vectorised worker whose batch size is wrong.